Importing a long WebVTT file reads every cue one after another on a single thread, while long SubRip files are already read in two halves at once. WebVTT should get the same speed-up, with the same result as today: every cue in order and the same count of left-out blocks.

Today `AddTimedSubtitle` converts both clock times with `TimeToFrames` and passes them to `AddSubtitle`, which writes into `ImportBuffer` through the context. A reader for the back half runs without a context, so it cannot use that path. I need a free function that takes any `TextList`, converts the times, applies `ApplyDefaultDuration`, and adds the line with `AddFrameLine`. `AddTimedSubtitle` should call that same function on `ImportBuffer`, so both paths behave the same. `AddSubtitle` probably applies the default duration too, but I should check. `ApplyDefaultDuration` throws `ConvertError` when the end would leave the 32-bit range. The reader has to catch it and count that cue as left out, as the current loop does.

The WebVTT loop then becomes a `CueReader` with `Next` and `TakeOverFrom`, returning the shared `BlockRead` that replaces `SubRipBlock`. Cues never need a question, and no block depends on the ones before it, so taking over always succeeds; it only adds the back half's `leftOut` count. A test should use enough cues to trigger the split. It should put stray text on both sides of the middle and a NOTE near the middle. It should check that every cue arrives in order and that exactly one left-out message reports 2.